Some key presses produce no typed text in the editor. A key whose text is an emoji arrives as a surrogate pair, and the first half of that pair is not a printable character on its own. Keys of Indic and similar layouts can send a format character such as a zero-width joiner or non-joiner. Both are dropped today. They should be typed like any other character, while control characters and key chords with modifiers stay excluded.

In keyPressEvent, the typed-text branch runs only when the key's text is non-empty, no Ctrl, Alt or Meta modifier is held, and `event->text().at(0).isPrint()` is true. When text starts with a high surrogate, that check looks at a lone code unit that is not printable, so emoji never reach the insert. The zero-width joiners U+200C and U+200D are in category Other_Format, which isPrint rejects, so Indic layouts lose them.

I'll move the test into a small helper. It decodes the first code point, combining a high and low surrogate when both are present, and accepts it if QChar::isPrint on the char32_t passes or its category is Other_Format. An unpaired surrogate still falls back to the single unit, which fails the test. The modifier check stays as it is, so Alt+letter is still not typed and AltGr still types. Other format characters besides the joiners also get through, and that seems acceptable for text. Tests should cover an emoji key event, a ZWJ and a ZWNJ key, and that control characters such as a bare escape character are still ignored.